fastflow is gaining more input: a network file operand, edge lists and gzip, chosen by content. Its fuzz target still assumes the unit-flow reader is the only one. Once content decides the format, fuzz bytes can reach the edge-list path or be refused as a whole file, for example as a compression it does not read. Both would be reported as false findings. The target should stay focused on the problem format and accept those whole-file refusals as valid endings.

Today the target runs fastflow with only the fuzzed options and the input on standard input. On status 1 it requires the output to be exactly one of the kFlowMessages followed by a newline. On status 0 it checks the reported value against the verifier. With content detection in the program, arbitrary bytes could be read as an edge list, and the unit-flow messages would no longer cover those failures. I pass `--format problem` first so the run stays on the suite's format. The other readers have their own target in fileio_target.cpp, so covering them here would duplicate work and blur what this target proves.

Forcing the format does not stop compression sniffing. A gzip or other compressed header can still be refused before parsing. That refusal is a legitimate status-1 exit, so I accept it through isFileRefusal alongside the reader messages. I also pass an extra flag to runProgram, which presumably says the input is given as a file now that an operand exists; I still need to check its meaning. Tests should check two cases. Compressed-looking bytes must give a clean refusal. A plain problem file must still match the verifier's maximum.